When the settings window saves, the SMTP password goes into the settings file. That file keeps whatever mode it already has, so a file that group or others can read stays readable to them, password included. A save that stores a password should leave the file readable by its owner only. The user should also be told, in the status bar, that its permissions changed.

Today SaveSettings always calls SafeWriteFile with NewFileModePrivate. That mode only covers new files. An existing file keeps its mode, so a 0644 settings file stays 0644 after the password is written into it. When the password is non-empty I want the write to drop the group and other bits. SaveOutcome gets a Notice next to Message, and it carries PasswordFileNarrowedText(path) only when the mode actually narrowed. TMainForm::SaveSettingsFromWindows shows that notice in StatusSB when there is no error to show in a box. I am not forcing 0600 on every save. With an empty password the file should keep 0644 or 0640, because nothing private is in it.

In this window test I chmod the file to 0644 before clicking SaveSettingsSB. Then I check the mode is 0600 and that the status bar's current message equals PasswordFileNarrowedText(file), which needs the QStatusBar include. The settings-level test should pin that a second save gives no notice and that a save without a password leaves the mode alone.